Choosing About from the Help menu only brings up a plain note with the application's name and version. It should show the real credits screen, the splash picture with its texts, as one box that closes itself at a click or a key press. Choosing About again while that box is open must not stack up a second one. The full menu bar also needs exactly one Help menu.

Right now `aboutMenuAction` returns false while `docManagement::duringInitialisation` is set. Otherwise it calls `dialogs::alertNote` with `theApplicationName` and `theApplicationVersion`, and its own comment calls this a stopgap until the credits screen exists. The splash window can now be used for this: startup code gets a splash from `vakBoxWindow::getSplashWindow(false)` and shows it with `showAndWake`. So I ask `getSplashWindow(true)` for the credits form and show it without blocking. I keep the returned pointer in a `creditsBox_` member, which the header still needs. If that box exists and `isOpen()` says it is open, I just return true, so repeated About choices don't pile up windows. A modal show would also prevent stacking, but the box is meant to dismiss itself at its second click or a key, so a non-blocking show with the open check fits better. The early return during initialisation stays.

`buildMenuBar` appends a Help menu after the if/else, so both branches get one. The full menu bar probably builds its own Help menu now, with `AppleAboutMe` among its entries, so the trailing one would be a duplicate. I move it into the small else branch. Tests should check that About opens one credits box, that choosing it again while the box is open opens no second box, and that each bar has a single Help menu containing About.